With `--trace` on, traffic lines and the progress counter both go to stderr. The counter rewrites its own line in place, so a traffic line written at that moment runs into the counter's text. Each trace line should start on its own line, so the trace output stays readable.

TrafficStream writes each recorded exchange as a line on the ostream it was given. In CliRun that is err, the same stream the window uses for its progress counter. The counter rewrites its line in place and does not end it, so when Record writes a line in the middle of that, the two join on one terminal line. The stream cannot know whether a progress line is open. I don't want TrafficStream to depend on the window either. So I'm giving it an optional callback that runs before each line. CliRun sets it to call window_.EndProgressLine() when it creates trace_.

The construction in CliRun has to change. Right now it attaches &trace_.emplace(err) in one expression. It needs to emplace first, set the callback, then attach. In Record, the callback has to run only when it is set and before any bytes are written. EndProgressLine still needs a look to confirm it does nothing when no progress line is open. A test should check that a record arriving while a progress line is open ends that line first, and that a stream with no callback behaves as it does now.